Several X11 tests decide whether a window is really on screen by checking two things together: that its window-manager state is normal and that it shows a picture. Each test spells that pair out by hand. The tests should share one definition of "shown", so they cannot drift apart and the intent reads plainly.

Today this test waits for the error box "エラー発生" with a lambda that checks kx::WindowState(box) == 1 && kx::ShowsAPicture(box). The same expression appears in the other desktop and signal tests, and the window-destroyed tests repeat it for the title window. I'm putting a helper in the shared kx header: ShownWithAPicture, which combines the two checks. For the window-destroyed tests I'm also adding ShownWindowOf, which finds a process's window by title and waits until it is shown, returning 0 if that never happens. This test only needs the helper inside its existing 5'000 ms wait. I'm keeping the separate 15'000 ms lookup of the box here, so its "err" output and "the box was never shown" message stay where they are.

The behaviour must stay the same. State 1 is only moved into the helper, and the lit-pixel threshold stays in ShowsAPicture unchanged. The test should still fail with the same message when the box is found but never drawn. The other call sites need the same substitution, and any using-declarations that become unused in those files should go.